On the transactions sheet, amounts and row numbers get cut off when their columns are too narrow for the figures they hold. A newly opened sheet also appears in a small window where its ten columns don't fit. Numbers should always show in full, with the description column giving up the space. A new sheet should open filling the frame. Reopening a sheet that is already open should keep the size the user left it at.

Right now the sheet sizes its grids with SizeFLX, but nothing calls it again when the grid content changes. The grid can now widen a column that fits its numbers, and it emits NumberWidthsChanged when a shown width changes. So in connectEvents I'll connect that signal for both FLX1 and FLX2 to SizeFLX on the same grid. That lets Description shrink to make room. I capture the grid pointer in the lambda so each grid resizes only itself. SizeFLX probably needs a look to confirm it reads ColWidth or shownColWidth rather than the old fixed widths. Which columns get marked with setColFitsNumbers also still needs checking.

For opening the sheet, the registration currently just calls showChild. I'll decide whether to maximise before calling showChild. A new sheet gets maximised. An existing sheet gets maximised only if its QMdiSubWindow was already maximised, so a user-sized window is left as it was. I'll take the sub-window that showChild returns and guard against null. A test should check that a reopened non-maximised sheet keeps its geometry.